The GUI has no way to open a saved capture file. The list shows only live traffic, which leaves a recorded capture to the command-line tool. Users want to open a capture from File > Open, from a recent-files entry, or by dropping it on the window. Its rows should fill the list as they are read, and the status bar should show read progress, a way to cancel, and a final datagram count. Rates should not be shown for a file, because a read compresses minutes of traffic into bursts and any rate it reported would be false.

Today the view only drives a live capture. StartCapture feeds the sniffer, the refresh timer pulls batches from the table, and Refresh sets the rate window from std::time. Rows of a capture file would be mis-timed that way. The file's packets are older than the wall clock, so every row would look idle. They also arrive far faster than they were recorded, so the rate columns would show bursts that never happened. I plan to add ReadFile(path, optional local address) next to StartCapture. It hands the sniffer a CFileSource on its thread and starts the refresh timer. The view remembers the file's name through FileName(), which the main frame needs for its status text and to skip the chart. I am keeping the name rather than a boolean flag because the status bar text also needs the name. ReadFile clears the table again before starting. The clear the caller already did ran on the wall clock, and the list's clock never moves backwards, so the second reset lets it restart at the file's first packet.

SetFileName hides the rate columns, from ColumnCount up to ListColumnCount, whenever a file is shown. While a file is shown, Refresh passes CRowStore::kUnknownTime so the clock follows the packets. ClearTraffic resets the name, so the columns come back on the next live capture. Tests should pin down the hidden columns during and after a read, restored columns after clearing, and that the file's rows do not come out idle.